The end-to-end tests that run the built program are flaky on Windows under Wine. Each run currently goes through the command interpreter, and when several runs start at once the interpreter sometimes fails to launch the program at all. The existing retry loop only hides this some of the time. Because of it, the test that puts pictures back into one archive from many runs at once is limited to two runs on Windows, so it barely exercises concurrency there. Windows runs should start reliably, so that this test can use more concurrent runs on Windows.

Today run_program builds a single shell line for every platform: a cd into `dir`, on POSIX a `cat` of the input file piped in when there is input, the optional QUORBIN_E2E_CHECKER wrapper, the quoted program and arguments, and redirections of stdout, stderr and stdin. On Windows it uses "cd /d", feeds stdin with "<" from the `in` file, and hands the line to _wsystem up to three times while the status is -1. The comment in that retry explains why it is there: under Wine the busy command interpreter sometimes fails to start. That is the flakiness. Retrying only covers the case where _wsystem itself reports -1, and PutBacksAtOnce copes by running just two at once on Windows.

The cause is the interpreter being in the path at all. So on Windows I plan to drop it and start the program directly with CreateProcessW. I considered raising the retry count, but that doesn't address the root cause. _wsystem gives no way to tell "cmd failed" apart from a program that exits oddly, and a direct launch makes the retry unnecessary. The working directory becomes the lpCurrentDirectory argument instead of a `cd /d`. The standard handles become inheritable file handles made with CreateFileW on io/in (OPEN_EXISTING, read), io/out and io/err (CREATE_ALWAYS, write), passed through STARTUPINFOW with STARTF_USESTDHANDLES and bInheritHandles TRUE. When `merged` is set, stderr reuses the stdout handle, and I must then close that handle only once. The `in` file is still written before the launch, with empty contents when `input` is null, so stdin is never closed on Windows, just empty. That matches the old behaviour, which also redirected from `in`.

The command line still needs quoting for CreateProcessW. I'll build it from the same quote() over the program path and each argument, then widen it through u8path(line).wstring() into a mutable buffer, since CreateProcessW may write into it. After WaitForSingleObject I read the status with GetExitCodeProcess into a DWORD that starts at DWORD(-1), so a failed launch still shows up as -1. I close both process handles and all the file handles, then convert the status to int for the returned tuple.

Some things are POSIX-only. The `prefix` parameter isn't used on the Windows path. My understanding is that the rows needing one are POSIX's, though it's worth checking the callers to be sure. I'll mark it as deliberately unused to avoid a warning. QUORBIN_E2E_CHECKER also isn't honoured on Windows any more, which the comment should say. The POSIX branch keeps its shell line. With the kWindows conditionals gone it simplifies to "cd ", the cat pipe when there is input, and "<&-" when there isn't. The `in`/`out` quoted names move into that branch. windows.h goes under _WIN32 at the top of the file.

Two edge cases need care. If CreateFileW fails, a handle is INVALID_HANDLE_VALUE, and CloseHandle on it is harmless, so that doesn't need special handling. If the program path has characters quote() doesn't handle the Windows way, the launch fails with -1. The test paths should be simple enough that this doesn't come up, but it deserves a look.

With launches now reliable, PutBacksAtOnce can go from 2 to 4 runs on Windows. That keeps it modest under Wine but is enough to genuinely overlap the put-backs. The test should then pin down that every concurrent run exits cleanly, reads the archive as the run before left it, and ends with all entries present. The Table rows should keep passing unchanged on both platforms, confirming the exit status and the separate and merged outputs are captured the same way as before.